In the TF_Xtsd dialog, the OK button, Enter in the password field, F5 and the form-activation step on show all call their handlers directly. An exception thrown in any of these escapes into the Qt event loop instead of being reported to the user. This dialog should handle such failures the same way the other dialogs are being moved to, so errors show consistently and do not crash the app. The includes should also follow the new widgets header layout.

Today TF_Xtsd connects btnOK's clicked signal and tpwd's returnPressed straight to btnOKClick. It binds F5 through bindKey to a bare lambda, and showEvent calls FormActivate with nothing around it. If one of these throws, for example a database or password-check failure, nothing catches it at the boundary with the event loop. The other dialogs are moving to one pattern: CommandGuard's commandSlot wraps signal and key handlers, and runCommand wraps code run inside event overrides. The reports dialog swaps its own reportCommand for the same helpers, so I'll use this shared guard here too rather than write a try/catch per slot.

For member slots I use commandSlot(this, &TF_Xtsd::btnOKClick). For the bindKey lambda I use the lambda form. showEvent still calls QDialog::showEvent first and only guards FormActivate. The headers change as well: Backdrop and DialogKit now live under platform/widgets, and CommandGuard comes from engine/widgets. A test should check that an exception thrown from btnOKClick or FormActivate is caught and reported, not passed on, and that OK, Enter and F5 still reach btnOKClick.